When a server refuses LIST with options, say stock pyftpdlib treating "-lLa" as a path, the fallback switches off the user's list-options setting for the whole program. Every other session, including ones on servers that accept the options, then lists without them, though the user never changed that setting. Only the session that met the refusal should stop sending options; the user's choice must stay as set. The directory and transfer routines also return bare ints, documented as 0, 2, 3 and 4. They should say plainly which result they give.

Today `list_with_fallback` builds its command through `list_command`, which appends `settings.list_options` when the server is `SK_UNIX` and `settings.use_list_options` is set. If that listing comes back `FTP_REFUSED` with a class-5 reply and the command was not plain "LIST", it writes `settings.use_list_options = 0`, logs, and retries with "LIST". That write lands on the shared settings, so one stubborn server changes behaviour for every session afterwards and overrides what the user chose. The refusal belongs to the server, so it should be recorded on the `Session`: a `list_options_refused` flag, and a `list_options_wanted(const Session&)` query here that returns the user's switch unless this session saw a refusal. `list_command` asks that instead of reading settings. The rule lives in one named place, so any other code that chooses list options can use the same test. `last_reply()` likewise takes the session, so `mlsd_failed` also needs `s`.

While I'm in these headers, the results documented as "0", "2", "4" are really `FtpResult` values. `change_dir`, `get_dirname`, `retrieve_dir`, `walk_tree`, `reread_current_dir` and `dirname_from_reply` will return `FtpResult`, and their comments will name `FTP_OK`, `FTP_FAILED` and `FTP_ABORTED`. That also removes the `static_cast` in `list_any`. The same holds for `transfer2`, `get_pasv_address`, the PASV/EPSV parsers, `open_listener` and `offer_port`. `connect_passive` is the odd one: it can also mean "try again", which was the sentinel -1. An `std::optional<FtpResult>` with `DATA_RETRY` as `nullopt` keeps that case out of the result enum rather than adding a fake member. Each header needs to include the result header.

Callers are what I must still check. Anything that compares these results to integer literals, stores them in `int`, or switches on them will need updating, and probably every place that tests for `DATA_RETRY` with `==` too. I also need to make sure the new session flag starts false on every new or reconnected session. Otherwise a refusal would carry over, which is the leak I'm removing, just in a different form.

A test should pin down that after a class-5 refusal of an options listing, that session lists with plain "LIST" while `settings.use_list_options` stays unchanged. A second session should still get the options. A non-`SK_UNIX` server gets none either way. For the parsers, malformed PASV/EPSV replies and a PWD reply without quotes should give `FTP_FAILED`, and good ones `FTP_OK`.